Two places work out a radio's link health from the same view: the status decoding and the link-health look. Each repeats the offline/answers/not-yet-answered rules on its own, so they can drift apart. Both should give the same health for the same view, decided in one place.

Right now DecodeStatus checks view.RadioOffline and sets LinkHealth::Offline along with the offline time and reason. Failing that, it sets Answers when view.LinkHealth is non-empty. Otherwise it leaves the health at whatever the status starts with, probably NotYetAnswered. LinkHealthLookOf repeats the same if/else chain before it builds its text, short text and tooltip. If one copy changes, say to treat a new flag as offline, the status and the look would disagree. I'll add one function, LinkHealthOf(view), that returns Offline, Answers or NotYetAnswered. Both callers assign its result and then branch on it. The other way would be to have the look call DecodeStatus, but that would also do the skin and cover-file work the look has no use for.

The empty-LinkHealth case now returns NotYetAnswered explicitly, so it no longer depends on a default value. Offline still wins over a non-empty LinkHealth. The look's source file needs to include the StatusDecoding header, and the declaration has to go there. Tests should cover all three outcomes, including offline with a non-empty LinkHealth, and should check that both callers agree.